The MountWatch test that checks every mount and unmount signals exactly once relies on 300 ms "quiet" waits to prove that no extra signal arrives: once before anything happens, and once after the mount. Those waits cost time on every run. They also only show that nothing came inside that window, so a late duplicate or a spurious signal can slip past. I want the test to show, without timed silences, that a mount and an unmount each produce one signal and nothing else does. It should run faster and catch what it means to catch.

Today the test mounts a tmpfs on the temp dir itself and uses a QSignalSpy. It calls `changes.wait(kQuietWaitMs)` and expects false twice: before any change, and after the mount to catch a second signal for it. It then checks `changes.count()` against 1 and 2. A signal that arrives later than 300 ms after the change it duplicates goes unnoticed. Every run also pays the quiet waits as dead time. The comment on `DetachTemporaryMounts` says the quiet waits are why stray copies of other tests' mounts must be detached, because they would count as ours.

I'd rather have each signal record what the mount table looked like when it fired. I connect a lambda to `mountsChanged` that reads /proc/self/mountinfo, runs it through `ParseMountTable`, and notes which of the test's own folders are mount points at that moment. It writes "none" when neither is. A spurious signal, or a second signal for the same change, then shows up as a note that repeats the previous one. So I don't need to wait for silence; I compare the whole sequence of notes at the end.

That still leaves the question of when to stop. I use two subfolders, `card` and `last`. I mount on `card`, wait, unmount it, wait, then mount on `last`. Signals come in the table's order, so once a note reads "last", every earlier signal has already been delivered. The loop keeps waiting while the last note isn't "last" and `changes.wait(kSignalWaitMs)` still succeeds. After it ends I unmount `last` without asserting, since that is only cleanup. Then I expect the notes to equal exactly "card", "none", "last". A duplicate after the `card` mount would show as an extra "card"; a signal with no change would show as a repeat. Both are caught no matter how late they arrive, up to the final mount.

One edge case is a signal that fires after the change but is handled late. The lambda then reads the table as it is at handling time, not as it was at the change. Because I wait for each signal before making the next change, the note should still match. Another is that a missed signal makes the loop time out, and the vector comparison then fails with a readable difference. `kQuietWaitMs` goes away, and `kSignalWaitMs`'s comment loses the half about signals that should not come.

The `DetachTemporaryMounts` comment needs a small rewording to refer to the test above rather than the quiet waits. The reason still holds: other tests' tmpfs copies vanishing from the namespace are real table changes and would produce notes the expected sequence doesn't contain. The test has to include `<fstream>`/`<iterator>` if they aren't already there, and it needs `ParseMountTable` and `MountLine` visible; that probably needs a look at the includes.